The editor view tells the host its size every time it reports, even when nothing has changed since the host last read or set it. That contradicts what the reporting is meant to do and causes needless resize round trips. A host that answers a resize request by calling back into the view may also loop or flicker. The view should ask the host to resize only when the editor's size actually differs from the size the host already knows.

Today `report_size` calls `getSize` to fill a `ViewRect` and passes it to `frame_->resizeView` every time. The comment says it should do so only when the size differs, but nothing checks that. This matters more now, because the other side's `resizeView` asks the CLAP host to resize and then calls `view->onSize`, and our `onSize` goes through `adjust_size` and `set_size`. Every redundant report therefore causes a full resize pass, and possibly a report inside it. To fix this, the view has to remember the last size the host saw. The two places where the host learns a size are `getSize` and a successful `onSize`, so I record `known_w_`/`known_h_` in both. In `onSize` I record the adjusted `w`/`h` and only when `set_size` succeeds.

In `report_size` I'll query `bridge_->gui->get_size` directly instead of going through `getSize`. Otherwise the call itself would overwrite the known size and the comparison would always match. If the gui isn't created, or `get_size` fails, I do nothing rather than report a default. The known size starts at zero, so the first real report goes through unless the host has already read or set a size. The rect keeps left and top at zero. A test should check three things: two reports after one change reach `resizeView` once; a report right after the host calls `getSize` or `onSize` does nothing; and a report before creation does nothing.